Several test suites each build the same "every import option off" SMF import configuration by hand. The SMF import tests have their own helper, and the export round-trip test spells the fields out inline. If an option is added, these copies can drift apart. One shared definition is wanted that every test uses.

Today the import test file defines its own plainOptions(), which turns off programChange, controlChange, pitchBend, velocity, midiText, sysEx and channel. The export round-trip test repeats those same assignments inline on a local SmfImportOptions named none and then sets quantizeValue to 64. The cause is simply that the helper lives in one test's anonymous scope. The shared test header already holds inline helpers in zema::test, such as midiFile and the compiled-note reduction, so that header is the natural home. I'll add an inline plainOptions() there, which means the header must include document/smf_import.h.

The import tests then pull the name in with a using declaration. The export test copies the result and still changes quantizeValue afterwards, so it keeps its own tweak. Nothing about the options' values changes, so the existing expectations should hold unchanged. The tests themselves pin the behaviour down: the round trip and the length-piece cases must still pass with the shared helper.